Two test files, the cached frame style test and the value box test, each define their own helper to grab a widget as an ARGB32 picture. Each also repeats the same palette-and-auto-fill block to give a box a background colour. The two copies can drift apart. The tests should share one way to picture a box and one way to fill it with a colour, so that both compare pictures made the same way.

Right now this test file has a file-local `drawn(QLineEdit&)` that grabs the widget and converts the image to Format_ARGB32. The value box test has a near copy taking a `QWidget&`. Both tests build a QPalette, set its Base colour, apply it and turn on auto-fill whenever a case gives a valid `base`. I'm moving both pieces into a shared test header, box_pictures.h, as `test::drawn` and `test::fillWith`. The QLineEdit-only signature here is needlessly narrow. A helper taking a widget serves both files, and the value box test already calls it on a `ValueBox`.

Once the palette code leaves, this file no longer needs `<QPalette>`. It still needs `<QImage>` for the comparisons and `<QLineEdit>` for the boxes. The shared `fillWith` has to do exactly what the inline block did: set Base, then enable auto-fill. Otherwise the expected and cached pictures would change meaning. The tests themselves keep their assertions: first and repeated draws stay within one channel unit of the plain line edit, and the sizes must match. Moving the helpers should leave every result unchanged.